When a subscript sits between the letters of a word, as in H2O, and hangs lower than an ordinary script, reading order splits it off as a separate line. It should stay inline. Small text lower under a table cell or after a line's end should still read as its own line.

Today a smaller glyph stays in its line only when it is within the script drop of the larger baseline (kScriptDrop, 0.35 of the size). A subscript in H2O at half the size, five units below an 11-point baseline, falls outside that. So it becomes its own line, and the word reads "H O" with a stray "2" below it. I cannot simply raise kScriptDrop. A small "69" five units under a table row, or "ab" just past the end of "end", would then be pulled into those lines, and they are separate print.

I'll add a separate pass that works after lines are formed. A short line of at most a few smaller glyphs may join the nearest larger line above only under three conditions. It must be within a deeper drop, lie inside that line's x extent, and start where a letter of the line ends, with another letter following it. Lines joined away keep no glyphs. Only a bounded number of lines above are searched. The test should pin H2O reading inline. It should also keep "69" under the row and "ab" after "end" as lines of their own.